When the user clicks update and the firmware file dialog comes up, it opens in whatever folder the program happened to be started from. That is usually unrelated to where a downloaded firmware image sits. The dialog should first open in the user's Downloads folder, or in the home folder if there is no Downloads folder. Once the user has picked an image, the next dialog should open in that image's folder. This should work the same in the Qt window as it does on Windows, so users aren't left hunting through the filesystem.

The Qt window tests already drive a whole update. A modal answerer picks up each file dialog and message box and records it in `seen`, as the file filter or the box's caption and text. It records nothing about where a file dialog opened. So nothing stops the dialog from falling back to the working directory. On the Windows side, the open-file dialog is being moved into a shared file-dialog helper, and its test checks the Downloads folder first and the image's folder next. The Qt side should follow the same rule and have a test that pins it.

I'll extend the answerer so that it also records each file dialog's `directory().absolutePath()` in a `folders` list, alongside the file entries in `seen`. The expected first folder comes from `QStandardPaths::writableLocation(DownloadLocation)`. It falls back to `QDir::homePath()` when that folder doesn't exist, because a CI machine may well have no Downloads folder. The check compares absolute paths.

There are two edge cases. When the image is given up front (`given`), the first dialog may not be the fresh-start one, so I only check the first folder when nothing was given. For the last dialog, the expected folder depends on whether an image has been chosen, either given or picked because the first answer wasn't `Action::kCancel`. If one was chosen, the dialog must open in `QFileInfo(image).absolutePath()`; if not, it stays in Downloads. The Qt file-dialog code itself probably needs the matching change: seed the initial directory from Downloads or home, and remember the chosen image's folder across runs. I still need to look at where it sets the directory today.